When a user changes the master password and chooses not to reuse the current one, the check compares the new password with the vault file on disk. If another program holds or has replaced that file, the check gives the wrong answer. The new password should be compared with the password the editor is actually using.

Right now `take_new_password` handles `refuse_current` by calling `opens_with(vault_path(), ...)`. That decrypts the file at the vault path with the typed password. The file is something I don't control. Another program may have it locked, in which case the open probably fails and the user's current password slips through. Or it may have been replaced by a copy under a different password, in which case a password that isn't current gets refused. What I want to compare against is the password the editor holds in memory. So I'll use `g_editor.database->password_equals` with the typed bytes and their length, which means including the editor window header.

`g_editor.database` might be null when this runs. I'll guard against that so the check is skipped rather than dereferencing. The empty-password refusal stays first, unchanged. A test should cover three cases. With the vault file replaced or locked, retyping the current password must still be refused. A password that only matches the file on disk must be accepted. With no database loaded, nothing should crash. I still need to confirm that `password_equals` compares the bytes exactly, including length.